When an ini file's DIR entry redirects to a directory that has no profile and no file of that name, the switch does not leave a usable file there. The target should get a copy of the current ini under the same name, so settings like APN carry over instead of being lost or replaced by a default file.

The existing test covers redirects where the target already has a profile or a file, and checks that tandor.ini and work.ini are never created by mistake. The remaining case is a target directory with neither. There the file name the profile already chose, privat.ini, should hold, and the parsed values should come from the current file. I probably need to adjust the redirect handling in the parsing code so that a missing target file triggers a copy of the current file instead of a fresh default. That code still needs a look before I touch it.

The test needs a ziel/privat.ini whose DIR points to a new directory and which sets APN=kopie. After running CONN, iv_iniparse should return 0, inidatei should stay "privat.ini", and inidat.apn should read "kopie". The written neu/privat.ini should contain the APN line in its numbered form, "13 APN=kopie". No tandor.ini should appear in neu, which pins that the name is not reset to the default on the way over.